The question asked before a standing-order month fill (which months would be emptied) looks at every customer, and for each one it reads his default week, his month record and his purchases. Nothing currently checks that those per-customer reads use an index. If the query planner falls back to a table scan inside the per-customer part, the cost grows with customers times rows, and the fill prompt becomes slow on real data without anyone noticing. I want the query-plan tests to catch any scan that runs once per customer in that question.

The query-plan tests already have a helper, fullScans, that runs "explain query plan" on a statement and collects the scan lines. Other tests use it to check that particular lookups go through the expected index, for example the customer-month lookup on idcli, anno and mese. The fill question, MonthFill::EmptiedMonthsSql, needs a different check. A single outer scan over customers is expected and fine. What hurts is a scan nested under a correlated subquery, because SQLite repeats it once for every outer row. Counting every scan would fail on that legitimate outer scan, so I need to tell the two apart.

SQLite's plan output gives each row an id, a parent id, and a detail string in column 3. Correlated subqueries show up as "CORRELATED SCALAR SUBQUERY …" or similar, and the nodes below them point to that row through their parent. My plan is a new helper, scansPerRow. It prepares the explain, binds a null to each '?' so exec succeeds, and records the parents and details in hashes keyed by id. It also keeps the ids in plan order so the output stays stable. Then, for each detail starting with "SCAN ", it walks up the parent chain until it reaches id 0. If any ancestor's detail starts with "CORRELATED ", it records the scan. Failure to prepare or execute returns nullopt, unlike fullScans, which returns a plain QStringList, so the test can report the SQL itself.

There are a few edge cases. A missing parent in the hash reads back as 0 and ends the walk, so the loop cannot run forever on the plan tree. Non-correlated subqueries and CTEs run once, so scans under them are correctly ignored. Counting '?' characters assumes the SQL has no literal question marks, which is probably true for this statement but is worth a glance. I need QHash included.

The test, fillQuestionScansNothingPerCustomer, asserts that the helper succeeds and that the list it returns is empty, printing any offending lines. If the plan currently shows such scans, the schema or the query will also need an index so the test passes. I should check that before calling this finished.